Several test sources no longer match the project's code formatting. Include blocks are out of order, and many statements run past the column limit, including long Russian string expectations and nested calls. Anyone who runs the formatter on these files gets unrelated churn in their change, and any check that compares the tree to formatter output would fail. The test files should be brought into line with the configured style, with no change to what any test does or expects.

This file is the Qt translation test. It checks that Qt's own context-menu texts come out in Russian, for example "&Отменить действие", "Выделить всё" and the spin box step items, and that the first item in the menu of the calendar pop-up's month button is "январь". The code is correct, but the layout has drifted from the formatter's rules. Several statements are longer than the column limit: the QStringLiteral for the editing actions, the lineEditMenu expectation, the findChild call for "qt_calendar_monthbutton", and the nested contextMenu/findChild expectation for "qt_calendar_yearedit". The include of "app/QtTranslation.h" also sits after "app/Forms.h". The formatter probably treats it as this test's main header and wants it first, which is why plain alphabetical order does not apply here.

I will not hand-wrap these lines. I will apply the formatter's output, so the result is exactly what a rerun produces and the next run changes nothing. The same pass applies to the other test sources that drifted: the stocktake window test, the safety test and the startup test. It sorts their include lists, QMenu and QTemporaryDir among them, and wraps their long calls and expectations the same way.

The one thing that needs care is string content. When a wrapped literal is split across two adjacent string pieces, the concatenated text must stay byte-for-byte the same, including the ampersands that mark accelerator keys and the "|" separators that the menu comparison depends on. Moving whitespace around `.toStdString()` and around the arguments changes nothing at runtime. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.